Several identifiers in the calendar and date-picker code spell the Julian day number as "Julius": the calendar setter, the picker state's accessors and the range constants. The model already says julianDay. The naming should be consistent so the API reads clearly and is not mistaken for something else.

Today MonthCalendar already exposes julianDay() as a getter and forwards to m_model.setJulianDay. Its own setter, though, is setJuliusDay. DatePickerState has the same split: it offers selectedJulius, workingJulius and pickedLastJulius next to selectedDate and workingDate, which use dateOfJulianDay. The bounds constants kCalendarFirstJulius and kCalendarLastJulius are spelled the same odd way. The dialog calls MonthlyCalendar1->setJuliusDay(m_state.selectedJulius()) in its constructor and again in prepareShowing. The mix has no meaning; it is just inconsistent naming.

I'll rename everything to the JulianDay form: setJulianDay, selectedJulianDay, workingJulianDay, pickedLastJulianDay, kCalendarFirstJulianDay and kCalendarLastJulianDay. The behaviour stays exactly the same. Every caller has to follow the rename: the dialog, drawDay's range check, the widget tests and the model tests. I should also grep for any leftover Julius spelling elsewhere in the project. No new test is needed. The existing tests compiling and passing with the new names is the check.